The service menu of the main window has calibration, reset, communication parameters and about entries. It gives no way to check the measurement accuracy of a connected module. Service staff need an accuracy check they can open from the main menu, next to Calibrate. It should be a modal dialog, so the check is a routine step that does not mean recalibrating the device.

Today TfrmMain wires each menu action to a handler through ConnectGuarded in its constructor. miCalibClick runs calibration and then, if the module changed, refreshes the operating parameters in gbDataInfo_ch1. No action leads to an accuracy check. The menu entry itself, ui->miAccuracyCheck, has to exist in the form's UI definition, so the .ui file needs editing too. The dialog class also has to be added in service/accuracycheck.h and its source, and those files registered in the build. I also declare the private member function miAccuracyCheckClick in the header, beside the other menu handlers.

I follow the existing pattern instead of building something new. The action connects through ConnectGuarded like its neighbours, and the handler opens the dialog with ShowModalDialog(AccuracyCheck, this). Unlike the calibration handler, I don't refresh the operating parameters afterwards. A check should only read and compare values, not write them, though I still need to confirm that the dialog really leaves them untouched. A test should pin down that triggering the action opens exactly one modal AccuracyCheck dialog parented to the main window.